After a school's data is copied to the server, the statistics refresh runs a bare ANALYZE over the whole target database, which includes the server's own catalogue. The refresh should cover only the tables that came from the school's file, so the copy does not reach into tables it does not own.

Right now CopyToServer finishes the row copy and then issues a plain ANALYZE on the target's connection. The reason for that step is in the comment: until statistics exist, the listings' views are planned as if their tables were empty and sort a whole school before returning the first row. A bare ANALYZE, though, sweeps every table in the database, including the server's catalogue, which this copy has no business touching and which may be large. What I actually want is fresh statistics on exactly the tables the school brought with it.

So I'll go through target->tableNames(), keep the ones that are also in fileTables, and run ANALYZE on each name wrapped in QuoteName. The quoting matters because the school's table names are probably Chinese, like the 密码 column. I check against fileTables and not the other way round so that the statement only ever names tables that really exist on the target. Whether tableNames() returns names in a form that matches fileTables exactly, case and schema included, still needs a look. The users reset and ServerRoles::Install keep running after this step as before. A test should confirm that every copied table ends up with statistics and that tables not in the file are never analyzed.